When a report's template file is missing, the layout quietly falls back (a blank grid for kinds other than 1) and never tells anyone. The operator should be told which template file is missing, naming the chosen one first and then the default, so they can restore it.

Today LayoutReport asks reportTemplatePath for the template of the current suite and kind. If it gets a path it reads it into the book. Otherwise it calls BlankGrid when the kind is not 1, and nothing else happens. The operator has no way to know that a configured or default template is gone. The empty path does not say which file was tried, so I rebuild the candidates myself. The first is the chosen one, read from ModuleSettings(suite) under keys::ReportTemplate for this kind, and only when it is non-empty. The second is always defaultTemplatePath. I join them with "、" and give that to a new LayoutView::showMessage, along with suite.reportKey().

Putting the message on the view interface, rather than in a dialog inside the layout, keeps it testable. RecordingView just needs to collect the messages. The existing BlankGrid behaviour for kinds other than 1 stays as it is. The test should check three things. No message appears while a template exists. With a chosen but missing file, the message lists both paths, the chosen one first. With the setting cleared, it lists only the default.